When pictor runs a job from its arguments without a display, nobody sees what lands in the window's message list. For example, a picture it could not convert goes unreported. Headless runs should report each message line on standard error as it happens, so scripts and logs capture it.

Today FrmConvert adds its progress and error lines to ListT whether or not a window is showing. In a headless job the form is never displayed, so those lines are lost. A line like "Imagen no convertida: <path>" only reaches someone looking at the window. I want the form to offer EchoMessagesTo(std::FILE*). It keeps a ListEcho, held in a unique_ptr member, that writes each line newly added to ListT as "pictor: <line>". Passing nullptr drops the echo. I reset any earlier echo before creating a new one, and the header needs cstdio and list_echo.h. Lines already in the list are not replayed, which is what I want.

The choice of window belongs to main. It now records whether ui::qt::installForDisplay succeeded and turns on the echo only when no window is open, so a windowed job does not print twice. The help text gains a note about this. A test should check that lines added after the call come out with the prefix, and that nullptr stops the output.